Every request job that builds a web-service call reads settings through QuillonSettings::values(), and each call copies the whole ConfigValues struct just to read a page path or two. Jobs should share the current settings snapshot instead of copying it on every request.

Today QuillonSettings::values() returns ConfigValues by value. That means a copy of *s_testValues under s_testMutex, or g_pApp->config().values(), which copies m_values under ChatConfig's lock, or a default-constructed struct. Handlers like the leave, end-room and push handlers then read one or two fields from that copy: a page path and service_ip. That is a full copy of every string in the config per job. I'll have it return std::shared_ptr<const ConfigValues>. ChatConfig::publish builds an immutable snapshot once outside the lock, stores it in m_shared, and a new shared() hands it out. A reader keeps its snapshot even if a reload publishes a new one meanwhile. When there is no app I return a static empty snapshot so callers never dereference null. I hold s_testValues as a shared const pointer too, so setForTests still copies the caller's struct.

I have to switch every caller to ->. That includes serviceIp(), which can use shared() directly. The test helpers that tweak one field now dereference to make their own copy before calling setForTests. Tests should pin down a few things. After setForTests, values() reflects the installed fields. nullptr falls back to the application's settings. A snapshot taken before a publish keeps its old values, and the new snapshot shows the new ones. With no application and no test values, values() returns a non-null default.